The bills engine now asks its host for a set of services through a host table. These cover refreshing the main window and the list, saving an Undo point, today's date, reading and changing the profile's bill sort, making reminders follow bills that move, logging an archive, and showing the bills view. The shell never fills that table in, and it never registers the bill windows, so the engine runs on do-nothing defaults. The result is that sorting, archiving and switching to the bills view do nothing visible. The program's start-up hook wiring needs to connect all of these to the real shell and organiser functions.

At start-up, registerprogramhooks wires the calculator, profiles and organiser hosts to the shell: refreshlist, the lock-time window closing, the reminder entry, and so on. The bills side has gained a host struct whose members all default to no-ops, for example today() returning a fixed 2000 date and billsort() returning 3. Until the shell assigns those members, every bills action that depends on them has no effect. The bill windows also need registering alongside the other windows. I'll put that next to registerskinchooser, before the release actions, because the comment there says the shell's releases end with "exitprogram".

I'll keep the bills wiring in a small anonymous-namespace function, registerbillshost, and call it just before registerreminderentry. That keeps the long hook function readable. Most members map directly: refreshmainwindow, refreshlist, saveundosnapshot and followbills are existing functions with matching signatures. followbills in the reminder log rewrites or frees entries and alerted warnings whose kind names a bill. today() builds a billdate from currentdate's todayday, todaymonth and todayyear, narrowed to int16. billsort and setbillsort read and write profileoptions.billsort directly rather than going through the profiles layer, since that field is what the load sort uses. showbillsview hides the current view's elements, sets currentview and returnview to view::bills, and shows it, which mirrors how a view switch works elsewhere. I'm leaving archiveoldtransactions at its default for now; it still needs a look for where the real archiving lives.

logarchived is the one with logic. It guards bill against the 0..billcount range, since a bad index would read outside billtable. It then adds a transactionsarchivedkind entry dated today, using weekdayofdate for the weekday, the bill's name, and its advancewarning. I'm reading the argument order of addreminderlogentry from its declaration, and the zero fields are probably unused for this kind; I should confirm that against how other archive notices are logged.

The includes grow to match: billshost, billwindows, reminderlog, undopoints, skin/dates and skin/viewids. I'm also reflowing the closewindowsforlock initializer list, which is only formatting. Tests should pin down that after registration billshost.billsort reflects and changes profileoptions.billsort. They should check that today() matches currentdate, and that logarchived with an out-of-range bill adds nothing. With a valid bill it should add one entry with the right kind, bill index and name. showbillsview should leave both currentview and returnview at view::bills.